We can turn capability text into a binary device record, but not the other way around. Given a record, for example one read off a unit, nobody can see what it says as capability text. They have to decode the bytes by hand. We want a dump that prints a record in the same text the parser reads, so that parsing the dump gives back the same record. Where a byte has no text form, it should be flagged. The firmware-capabilities section must take part. Its entry names, keywords and stop words must stay defined in one place, so the dump and the parser cannot drift apart.

Today the firmware key table, kFwKeys, pairs each entry name with its Txt2Bin handler, and CorvaneFwConf hands it to DevCapDispatch. Everything else about an entry is hidden inside the handler bodies. That includes which tDevConf field it writes, whether the value is one keyword, a comma list of bits, or a number, and which keyword table it uses. For example, Txt2BinMiscIO passes kMiscIOs and the literal "NONE" straight to DevCapTxt2BinBits. Txt2BinZoomCap does the same with kZoomCaps and "None". Nothing outside those bodies can learn any of this.

The reverse direction needs exactly that knowledge for every entry. It needs the entry name, its kind, the field's offset and width in the record, its keywords, and for lists the stop word. One obvious route is a separate description table inside the dump tool. But that repeats every name and keyword table, and the two copies would drift the first time someone adds a platform or a lens. So I want the key table row itself to carry the description: tEntryKey holds a tEntryInfo next to the handler. The parser and the dump then read one source. DevCapDispatch presumably has to match on info.name now instead of key, and I still need to check that in the shared header.

The two stop words become named constants, kMiscIOStop and kZoomCapStop. Both the handler call and the table row use them, so the word the parser accepts and the word the dump prints are the same string. Their spellings differ, "NONE" against "None", and I keep each exactly as it is now, because existing files use them. An empty MiscIO field should therefore dump as "NONE".

The kinds follow from what each handler does. FWCAP_HEAD_VER is a version, read like a 32-bit strtoul with base 0. The DI, DO and serial counts are plain numbers. FWCAP_MISC_IO and ZOOM_CAP are bit lists. Unit type, platform, audio type, audio cap, storage interface and type, PT_ENABLED and zoom lens are single keywords. PT_ENABLED is a keyword over "0" and "1" rather than a number, because that is how it is parsed. Offsets and widths come from DEVCAP_FIELD on the FwDevCap paths, so the sizes follow the struct and are never typed by hand. The offsets are stored in a uint8_t, so the whole record has to stay small enough for that. The rows get long, and I fence the table with clang-format off to keep one entry per line.

To expose the table, I build a constexpr array of just the infos with DevCapInfosOf(kFwKeys). DevCapFwConfEntries returns it as a catalog titled "Firmware capabilities". CorvaneFwConf keeps dispatching the same way. The sensor-board, day/night, motion and camera-setup handlers need the same rework, or the dump has gaps. The dump side also keeps its own map of every field, which must tile the record.

Tests should pin down single-entry renderings that are easy to get wrong. The head version should print as zero-padded hex. An unset platform should be left out, and a lowercase platform byte should be refused. Audio cap and MiscIO should print as full bit lists, and bits outside the keyword table should be flagged rather than printed. Out-of-table storage type and zoom lens values should be flagged, and signed numbers should come out negative. On top of that, a round trip over generated files should show that text, then record, then dump, then record reproduces every byte, and that every entry's offset is a real field.